The results list has no way to act on all rows at once or to reorder them. Users want to check or uncheck every row, invert the checks, and see how many rows are checked and how many bytes they hold. They also want to sort the list by path, reason or size, ascending or descending. With a million candidates, counting checked rows on each change is too slow, so the counts have to stay cheap. Sorting must keep equal rows in their current order, because the sorted order is the one the disposal walks.

Today CCandidateTable stores rows in blocks and keeps a separate vector of row pointers, m_order, which gives the order the list shows. SetChecked only sets bChecked on the addressed row. DeleteRow erases the pointer from m_order, but the row's storage stays in its block. Nothing in the table tracks how many rows are checked, so any "N checked" label would have to walk every row. There is also no reordering at all: m_order follows insertion order.

For the counts I want running totals, m_nChecked and m_dCheckedBytes, updated wherever a row enters, leaves or changes its check. I will route every change through a CountRow(row, sign) helper that does nothing for unchecked rows, so the bookkeeping stays symmetric. AddCandidateRow counts the new row with +1. DeleteRow subtracts before erasing. SetChecked returns early when the state does not change; otherwise it subtracts, flips and adds. Clear zeroes both totals. The byte count has to match the existing total label, which counts zero-length rows as no bytes. So CountedBytes returns 0 for REASON_ZERO_LENGTH and dSize otherwise. CheckedText then formats the count alongside TotalText of the bytes.

For the bulk operations, the obvious loop is over m_order. After a sort, though, that order scatters across memory, and on a large list a walk in storage order is probably much faster. So SetAllChecked and InvertChecks reset the totals and walk the blocks directly. Deleted rows still occupy storage, so the walk needs to skip them. That is why each row gets a bListed flag: AddCandidateRow sets it true and DeleteRow sets it false. Rebuilding the totals during the same pass avoids a second walk. Since order does not matter for a count, storage order gives the same result.

Sorting uses std::stable_sort over m_order. Equal rows then keep their current relative order, which matters because the disposal walks this order. Path comparison folds ASCII letters to lower case first. When the folded forms tie on the common prefix, the shorter path comes first. If they still tie, a plain byte compare decides, so "a" and "A" sit together but in a fixed order. Reason compares the reason words with strcmp, and Size compares the doubles. For descending I swap the arguments instead of negating the result, so stability still holds. Sort sends the about-to-reorder and reordered notices around the sort.

Elsewhere, the header needs the enum, the new members and the template walker. The Qt model has to become the table's observer, so removals, resets and reorders are announced from the table's notices instead of the model wrapping them itself. The model also needs to remap persistent indexes across a reorder and emit a signal whenever the checked counts change.

Tests should pin down several things. The totals must stay correct through add, check, uncheck, delete of both checked and unchecked rows, clear, set-all and invert. A zero-length row must count as checked but add no bytes. Invert after a delete must not bring the deleted row back into the counts. Path sort must handle case ties and prefixes. Descending sort must stay stable for equal keys. Both reorder notices must fire.